The file tree's status icons carry meaning only in their picture. A screen reader moving through the archive or workspace tree can't tell whether a row is a folder, has local changes, is the latest or an older version, is deleted or not on the server, or has own or other users' pending edits and locks. Each row's icon should be described in words, in the user's language, and should say exactly what the picture draws. A row that draws no mark should say nothing. The description must stay in step with the icon so the two never disagree.

Today `compose_status_icon` takes the row's kind, its changed flag and the optional `StatusMarks` and builds the layered picture directly. `detail::status_icon` extracts the marks inline and passes them along. All the decisions are buried inside the drawing: whether a folder shows, whether a change overlay applies, whether the base is blank, deleted or unversioned, latest versus older, which own op and lock, and the strongest of other users' ops. Nothing else can ask what the icon means, so the tree has nothing to hand to assistive technology.

I could write a second function that walks the same inputs and produces words. That would duplicate every condition, though, and the two would drift, for example an own op recorded without a pending revision that draws nothing. I'd rather split the decision out as a value, `StatusIconParts`, produced by `status_icon_parts` from the same kind, changed and marks. It holds the folder and changed flags, a base and state enum, the own op as the record names it, the own lock, the other users' strongest op and the other lock. It gets defaulted equality so tests can compare it. `status_icon_text_keys` then maps parts to catalogue keys in drawing order: folder, local change, server state, then own and other edit and lock marks. It returns string keys, not translated text, so the global layer stays free of i18n and the tree joins translated words itself. The drawing should come to rest on the same parts too, which probably means reworking the body of `compose_status_icon`.

Edge cases to get right follow. A placeholder, or a file with unknown change state and no status, yields nothing. A changed file without status yields only the change key. An empty `Status` reads as not on the server. A versioned file with no workspace copy shows no mark. Deleted comes with older. An unknown own op draws "error", so it needs an unknown key rather than silence. Among other users' ops only the strongest is named. I'll factor the marks extraction into `detail::item_marks` so the icon and the text share it, and add `status_icon_text_keys_of` for tree items.

Elsewhere, the tree's icon renderer needs to expose a description per pixbuf. The cached icon gets described when it's created, with the keys translated and comma-joined. The catalogue needs the new keys. Tests should pin the key list for each of these cases against `status_icon_parts`. A tree-level test should check real rows read "Folder", "Latest version", an empty string and "Not on the server". Since accessibility is now live, it's worth checking that tearing down the panel while accessible objects query names doesn't crash or trigger refreshes.